When a table journal is replayed, auto-increment sequences can come out lower than the keys already stored in the table. A copy inserts the source rows with their keys unchanged and only afterwards moves the sequence past them, and that later move is not journaled. After replay the sequence still holds its pre-copy value, so the next insert draws a key that already exists. Replay should leave every sequence at least as far along as the highest key it put into the table.

Today ReplayInsert reads, for each sequenced field, the journaled sequence value and assigns it to the sequence's CurrentValue. That reproduces the insert when the key was drawn from the sequence. When the key was supplied by the caller, as a copy does, the journaled value does not cover the key. The step that later moves the sequence forward (SetLastAutoInc in the test) writes no journal record. So the replayed sequence stops short of keys that are already present.

My fix is to keep the journaled assignment and then also look at the value actually in the replayed record buffer. If it lies past CurrentValue in the sequence's direction, it becomes the new CurrentValue. Past means greater when Increment is zero or more and less when Increment is negative. I could instead journal the later sequence move, but that touches the journal format and every caller that adjusts sequences; taking the value from the record itself needs no new record kind. A null field gets skipped, since it carries no key. To read the value I need a small helper that decodes the field bytes little-endian up to DataSize (8 bytes at most) and sign-extends by auto-inc type: ShortInt to 8 bits, SmallInt to 16, AutoInc and AutoIncInteger to 32, and LargeInt taken as 64. The unsigned kinds are taken as raw bits. That decoding depends on the in-memory layout, so it still needs a check against how the other field code writes those types.

The test builds an AutoInc-keyed table and attaches a memory journal. It inserts explicit IDs 40 and 50, sets the last auto-inc to 50 outside the journal, replays onto a saved copy of the starting table, and expects the sequence values to be exactly {50}.